DTD validation builds its own Xerces SAX parser and has to remember to attach the shared security manager and the local entity resolver. Every parser in the project should get that same hardened setup without each call site repeating it, so none can be missed or drift.

Right now ValidateAgainstDTD creates a plain SAXParser. It turns on validation and namespaces, turns off schema, and then wires in SharedSecurityManager() and SharedEntityResolver() by hand before parsing. If a call site forgets those two calls, it quietly gets a parser with default Xerces entity handling. I want the defaults to live in one place. So I am adding a guarded parser in core/GuardedParser.h, an LGuardedSAXParser that applies the security manager and entity resolver when it is built. Here it simply replaces SAXParser. That also lets this file drop its includes of LocalEntityResolver.h, XercesPlatform.h and SAXParser.hpp. I still use SAXParser::Val_Always, so the new header probably has to bring SAXParser in.

I prefer a type that sets this up at construction over a helper function that configures an existing parser, because callers could still skip a helper. The per-call settings stay here: the validation scheme, namespaces, schema off, and the error handler. Other places that build SAX or DOM parsers probably need the same switch, and I should check them. A test should confirm that an external entity still resolves through the local resolver, and that an invalid document still reports its first error.